The saved and printed report gives the resting motor threshold estimate without any sense of how certain it is. The on-screen display is gaining a 95% interval. The report should carry that same interval right after the estimate, and should leave it out when no answers have been given.

Today composeReport writes "Resting Motor Threshold = " followed by the threshold and then two carriage returns, so a blank line comes straight after the estimate and QUICK REFERENCE follows. The window is about to show a 95 % interval, and the report that mirrors the window should carry it too. I'll end the estimate line with a single cr, add a "95% Interval = …" line only when in.interval is non-empty, then add the blank line. Writing the interval as its own line keeps the estimate line byte-identical for anyone parsing it. An empty interval means no answers yet, and then the report must not mention "Interval" at all.

The output-window test must change. It checked for "Resting Motor Threshold = 42" followed by the blank line. For the worked run it should now expect "95% Interval = 37 to 45", then the blank line, then QUICK. That pins both the order and the spacing. The plain "to" here differs from the en dash the on-screen label uses.